Today plain Enter in the yes/no dialog does nothing. Enter should choose whichever button has the focus. A question whose "yes" deletes or annuls data should open with the focus on "Cancelar", so a stray Enter answers no. Other questions open on "Aceptar". Tests should check where each question opens.

In this test file, the helper CancelThenAcceptTwice answers the next three WDIALOGO dialogs. It clicks Btn_cancel on the first and Btn_enter on the next two, and records each Txtmsg. It never checks where the dialog's focus starts. Once Enter picks the focused button, that starting focus matters. Its callers ask questions whose yes deletes or annuls, so each of those dialogs must open on Btn_cancel. Otherwise a stray Enter would confirm a destructive action.

I'm adding an EXPECT_EQ on d.FocusedControl() equal to "Btn_cancel" inside the handler, before the click, so every question the helper answers is checked. I'm also updating the comment to say why. I check inside the helper rather than in each caller because the helper already sees every question. The callers probably need a look to make sure they really only ask delete or annul questions. If one asks a question that should open on "Aceptar", that question needs a different helper.